The import's dry run does not always predict what the real import does. It can list rows that the import then refuses, for example a value the target column does not accept. It should report exactly the import's rows and errors while leaving the database untouched.

Today planImport takes the window's qryID and qryCheck and repeats the import on its own. It opens the counter and the target rows, walks the sheet with walkSheet, and tests duplicates with keyPresent plus a QSet of folded keys it would have added. It raises only for a missing key column and for a sheet column the target lacks. Because it is a second copy of the logic, it misses anything else the import raises before storing a row, such as a value the target does not take, and it can drift further over time.

I would rather run the import's own walk against a qryCheck whose row source keeps posted rows in memory. Inserts get keys below any the database issues, and updates and deletes do nothing. That way later duplicates match just as they do in the import. planImport then builds its queries from ConnADO, so the header forward-declares Connection instead of Query. The command line constructs qryID and qryCheck only in the real import branch. A test should run every case's dry run and then its import. It should check that keys, T_SysID and the database file bytes stay unchanged, and that the plan lists what the import stores or raises the same error.